In the port selection dialog, a port named by a long path (the simulator's tty, a by-id link) does not fit the narrow first column. Its end is cut off, and the part that tells ports apart is lost. The list should shorten such a path in its middle, keeping its start and last name. It should also show the whole text as a tooltip, the way the Windows list control does with label tips.

CListCtrl at present stores m_dwExStyle in SetExtendedStyle and sets whole-row selection, and the Qt table elides text at its end. Asking for LVS_EX_LABELTIP has no visible effect, so a truncated cell cannot be read at all. I add a SetItemTip helper that sets each item's tooltip to its full text when LVS_EX_LABELTIP is set, and clears it otherwise. It has to run from InsertItem, from SetItemText, and over every existing cell when the style changes, or the tips go stale. Per-item tooltips are simpler than catching tooltip events in the view.

For the shortening I add SetPathEllipsis/GetPathEllipsis, which swap the table's item delegate for a path-eliding one and delete the old delegate. I use a delegate rather than the view's textElideMode, which only offers left, middle or right, not path-aware cuts. The tests should pin down the tooltip following a text change and the Elide results at several widths. That includes a width too narrow even for the last name, where the start and end of the name both stay. The tests should also check that the dialog's column widths do not change.